ShowBytes in the vxlabel dump code has its own copy of the printable-byte rendering (the <NUL>, <STX>, <ETX>, <ESC> and <xHH> tags), and the preview command reader has another copy. These copies can drift apart. Both tools should render bytes from one shared definition so their output stays consistent.

Right now ShowBytes walks every byte itself. It maps 0x00, 0x02, 0x03 and 0x1b to named tags. It writes any other byte below 0x20 or at 0x7f and above as <xHH> via snprintf, and passes everything else through unchanged. Shown in the preview reader has the same switch, except that it stops at a limit. Any tweak to the notation would have to be made twice. I'm moving the rendering into job/byte_notation.h as vxcl::ByteNotation and having both callers delegate to it. It takes an optional limit, so Shown keeps adding "..." itself when the input is longer than the limit. The <cstdio> include goes away here because snprintf is no longer used.

The risk is the shared function rendering differently from the old loop. A test should pin the four named tags, the boundaries at 0x1f, 0x20, 0x7e and 0x7f, uppercase two-digit hex for high bytes, and an unlimited call covering the whole input. This file sits in the vxlabel namespace, so the vxcl:: qualification is needed.